Opening a large history month is slow. A month of around 100,000 records is split into every field of every record before anything is shown, even though the view only displays a screenful of rows. Opening a month should take little more than one pass over its bytes, with rows read only when they are displayed. Record and field results must stay exactly as they are today.

Today the HistoryMonth constructor passes the text through core::BytesToText. It then walks every CR LF record and runs core::ForEachPiece on each one, pushing a Span for every field and a field index for every record into m_recordStarts. That is work and memory in proportion to the whole file, spent up front. Storing only each record's start offset would still mean a scan with early exits and a push per record. I plan instead to count CR LF pairs with a branch-free loop. It works in blocks of 240 so that a byte counter cannot overflow, and the compiler can vectorise it. I add one more record when the text is non-empty and does not end in CR LF. Record starts are then found lazily into a mutable m_recordStarts, and fields are cut only when asked for. The text should stop at the first NUL, since the existing test expects "c\0@d" to read as just "c".

Field should return empty for a record or field that does not exist. HistoryMonthModel::data can then drop its FieldCount check, which would otherwise walk the record twice. Tests should pin "\r\n\r\n\r\n" as three empty records and "\r\r\n\n" as "\r" and "\n". They should also check out-of-order access and missing fields reading as empty. I also want 0x80 and 0xFF treated as single bytes, so the separator after them splits. The GBK decoding in TextToWide and the fuzz helper need that rule, and core::ForEachPiece probably does too, which still needs a look.